In the statistics window's detailed list, double-clicking a row does nothing. Users want a double-click to open that patient's DMP record from the main window and close the statistics window. When it cannot open, they want a message saying why: no authenticated session, or a V1 record without an INS-NIR.

Today TStatistiques wires its checkbox and buttons in the constructor, but nothing listens to ListBox activity. The detailed rows in FStats2 carry an INSNIR, yet the user has to copy it into the main window by hand. The dialog cannot reach the main window's INS edit, so I'll give it a callback, a std::function OpenINS. The main window sets it only while its INS edit is visible, meaning a session is ready. An empty callback therefore means "not authenticated". This keeps the dialog free of any dependency on the main window. Handing it a pointer to the main window would not do that.

The handler ignores the click unless cbDetail is checked and the index falls within FStats2. The summary mode probably has rows that aren't records. With no OpenINS it shows the authentication message. With an empty INSNIR it explains that the V1 record needs a Vitale card. Otherwise it calls OpenINS and then accept(). The handler takes a plain row index so tests can call it directly. Tests should cover both messages, check that nothing opens for an empty INS, and check that a real double-click passes the right INSNIR and leaves the dialog Accepted and hidden. The main window still has to set and clear OpenINS.